Reading stored unstack category files can fail in confusing ways. If a writer replaces the file while it is being read, the read can mix parts of two different files. When a read fails, the error does not say which stored file was involved. Passing something that is not a DataFrame gives an unclear failure far from the call. Reads should be consistent, errors should name the file, and wrong argument types should be rejected up front.

Right now update_unstack_category and read_unstack_category call pd.read_parquet directly on the path. As I understand it, that reader opens a path once for the footer and again for the data, so an atomic rename onto the path in between can pair one file's footer with another's pages. The fix is to open the file once with io.open in binary mode and give pandas that handle. The handle holds the original file. A directory at the path then fails instead of being read as a dataset. On failure I close the handle, and if the message does not already contain the path I add a note naming it, since the reader only sees a handle. I put this in a shared read_stored helper and route read_parquet through it as well. I still need to check for other direct read_parquet callers.

Separately, update_unstack_df and update_unstack_category should check their frame arguments with an isinstance check against pd.DataFrame. A wrong type then raises a TypeError that gives the argument name and the actual type's qualname. Tests should cover: the TypeError for a non-DataFrame argument, the note naming the path on a corrupt file, a directory path failing, and normal round-trips behaving as before.